When a message carries more than one Content-Type field, the stored record keeps the last one, while MIME and the reader use the first. The record's type should follow MIME and take the first Content-Type field. Every other field should still keep the last line of its name, so the list, filters and reader agree on a message's type.

At present ParseHeaders fills the record through FieldFor and ForEachHeaderField, and every named field is overwritten by each later line of that name. So ContentType ends up as the last Content-Type field. The reader goes through FirstHeaderField, which takes the first. A message with two type lines therefore gets one type in the record and another when it is read. The header comment for ContentType and the comment on ParseHeaders both need to say that the first field wins for the type.

I could add a special case inside HeaderField, but From, Subject and the other fields should keep the last-wins rule. Instead I drop content-type from FieldFor and, in the ParseHeaders callback, keep a typed flag so only the first Content-Type line (any case) is stored. The fuzzer then checks ContentType against FirstHeaderField and not HeaderField. A test should use "Content-Type:text/plain" followed by "content-type: text/html" and expect text/plain, equal to FirstHeaderField of the stored Header, which keeps both lines.